When the server lists a link that points to a folder, sync treats it as a plain file. Local files under a folder of that name never match it. Sync should treat such a link as the folder it is, the same way the web server serving it does, so those local entries compare correctly.

Right now isDirectory() counts a remote entry as a folder only when FTypeR is ditDirectory. A ditSymbolicLinkDir entry therefore sorts under the "F" key, and a local folder of the same name under "D" never lines up with it. That is wrong once the tree walk has actually confirmed, by changing into the link, that it leads to a folder. I'll make isDirectory() also accept ditSymbolicLinkDir for remote entries. The sort key then becomes "D" and local entries of that name and below match it. Plain ditSymbolicLink, meaning a link to a file, stays a file.

The new ditSymbolicLinkUnresolved kind must not count as a folder either. For a link whose target is missing or unknown, the local scanner handles the name separately and leaves it undetermined. The existing test that asserts a folder link is a file has to flip. It should check that ditSymbolicLinkDir gives "sub/D\www" and isDirectory() is true, and that ditSymbolicLink and ditSymbolicLinkUnresolved still give "sub/F\www". I should also check that callers relying on isDirectory() now handle remote link folders sensibly.